Two unit-test files each keep their own identical copy of a small routine that reads back the commands a device root recorded in its command log. Tests that inspect recorded commands should share one reader from the common test helpers, so the copies cannot drift apart.

Today a network test file and a board/firmware test file each define a file-local `commands(root)`. It opens `var/log/commands.log` under the root and parses each line with `CMD_Parse`. Lines that fail to parse are skipped, and the rest are returned oldest first as a vector of `CmdArgs`. The two copies match line for line. Any change to the log format or path would have to be made twice, and a third suite would probably copy it again.

The shared test header already gives every suite `DeviceRootTest`, so I'm adding an inline free function `RecordedCommands(root)` there. I'm not making it a fixture method. `NetTest::Cmds()` wraps it, but the board and firmware tests call it directly with `root`, and a free function serves both. The header then needs `cmdrun.h` and `<vector>`. I'll delete both local copies and update each call site.

Behavior stays exactly as it was. A missing log still gives an empty vector, and unparsable lines are still dropped. The existing assertions on mkdir, mount, upgrader, insmod and reboot counts already check this, so they only need to keep passing.